When a player clicks a buyer's prize balloon and collects a points prize, the points go onto the score with no visible feedback. Other point gains on the board show a floating "+N" in the points font. The balloon just vanishes and the total changes, so the reward is easy to miss. The wanted outcome: collecting a points prize floats the amount, for example "+10", from the middle of the balloon up and to the left. It should use the same floating-points look as elsewhere. The buyers test should confirm this.

Today `BouquetsControl::Buyer::collect_prize` calls `level_->add_points(prize_points_)` when the prize is `kPrizePoints`. It then clears the prize, resets delays and hides the balloon. Nothing is drawn for the points. The board presentation already owns a float controller (`submit_effects()`) and a points renderer (`float_points_renderer()`), and cell points float through them. I plan to reuse that path instead of building a separate animation inside the bouquets panel. That keeps the look consistent and lets the float controller's own clipping and staging logic apply.

I'll add a small `float_prize` helper. It is called only in the points branch and before `hide_balloon()`, because it needs the balloon's content control to still exist. That control gives the middle point: absolute position plus half its dimensions. The target is a fixed offset of 75 left and 20 up, passed explicitly so it isn't treated as a free-drifting word. The label comes from `float_points_text`. If there is no board presentation, or no balloon content, the helper returns quietly. This matters in set-ups or tests without a presentation, where it must not crash.

In the buyers test I'll capture the balloon content's middle and the current mover count before the click. After the update I'll check four things: exactly one new mover was added, its label is "+10", its start is the middle and its end is offset by (-75, -20). I'll also check that the source image is wider than one pixel, so the points are actually drawn in their font. This needs the fixture to provide the `root/float_points/font` resource and the extra includes for the effects controller and board presentation.